Today `--temps` sets the time per move for everyone, so a person who plays against a program gets the program's limit or none. A person's limit should be settable on its own, and otherwise unlimited. `--temps` should keep giving a program's time.

Right now `Participant::cadence()` returns `d_.temps` whenever it is set, whoever the player is. It falls back to `Cadence::sansLimite()` for a person and to the default `Cadence()` for a program. So a program's `--temps 0.5` also rushes a person at the terminal. I keep `temps` for programs only and add a separate optional `tempsPersonne` on `DescriptionJoueur`. Then `cadence()` checks `personne` first: a person gets `tempsPersonne.value_or(sansLimite)`, and a program gets `temps.value_or(Cadence())`. Making `--temps` apply to whichever player it names would not work, because a single value cannot be right for both kinds. I also update the comments on the field and on `cadence()`.

Elsewhere, `Options` needs the new field. The option table needs a `--temps-personne` entry, for matches only. `decrireLesJoueurs` has to copy the field across. The `--temps` help text must stop claiming that a person has no limit. Tests should pin four cases: a person with only `--temps` stays unlimited, a person with `--temps-personne` gets that value, a program ignores `--temps-personne`, and bad input is rejected with the new message.